When I save a selected picture from the pane, the file's format ignores both the file type filter I picked in the save dialog and the extension I typed. A picture saved as "one.png" comes out as "one.jpg". The saved file should be in the format the typed extension asks for, or else the format of the chosen filter, converted if needed. A picture that cannot be converted should not be written, and I should be told.

Today the header only exposes PictureWildcard(). The filter table sits inside that function, so the dialog code has no way to map the selected filter index back to a format. The pane's save writes each picture in its own format with that format's extension. The name the user typed contributes only its base. To honour the filter, I want the table in the source's anonymous namespace with an ImageFormat per entry, and a PictureFilterFormat(int index) declared here next to PictureWildcard(). That needs tag/ImageInfo.h included. "All picture files" maps to Unknown, and so does any out-of-range index, such as -1 when no filter is known. That keeps the lookup from indexing past the table.

The prompter's PictureSaveFile gains a filterFormat field. CommandCoverSave stores the chosen format and converts through the picture decoder only when it differs from the picture's own. The typed extension wins over the filter. A test should pin down that "two.PNG" with the JPEG filter gives PNG, "three" with the PNG filter gives three.png, and a bare name with no filter keeps the original JPEG bytes. Non-picture bytes must not be written as a PNG.